On Linux, Help Topics does not check that the help file exists. It hands the program folder's .hlp file to the desktop, which usually opens nothing, and the operator gets no useful word about it. The operator's guide is an HTML page that sits beside the program or in the package's doc folder, and Help Topics should find and open it there. If neither file exists, the box should list the files it looked for and say how to get the guide back. If the desktop cannot open a file or the maker's web page, for example because xdg-open is missing, the operator should be told why and what to install.

Today ShowHelpTopics builds one path, the program folder, a slash, and the help file name, and passes it to a HelpViewer function pointer without looking at the disk. The default viewer, OpenHelpFile, returns a sentence only when QDesktopServices::openUrl fails. That sentence is shown under AppInfo::Title. ShowMakerWebPage calls OpenWebAddress, which returns nothing. When no .hlp file exists, which is the normal case on Linux, xdg-open gets a missing file, the error happens after the call, and the program never hears about it. The operator's guide that ships as HTML is never considered.

Help Topics should try an ordered list of candidates and open the first one that is a real file. The order is the help file in the program folder, then the guide beside the program, then the guide in a doc folder given relative to the program folder (probably "../share/doc/vantor-message-board"). Resolving that doc folder against the program folder, rather than using a fixed /usr path, lets a relocated install find its own guide. It also keeps /usr/share from being picked up for a program in /opt/vmb/bin. The help-file path stays exactly as it is built today, separator doubling included, so the existing rows for a trailing slash and for the root folder keep their expected paths. The empty-help-file notice stays as it is, under the owner window's caption with the information icon.

I considered keeping the HelpViewer pointer that returns text, but it cannot carry state for a test that records requests. It also forces the reason into a finished sentence, when the message needs a line that depends on the cause. So the opener becomes a std::function that returns a DesktopOpenResult: a refusal kind plus the display platform name. The existence check becomes a FileProbe with IsExistingFile as its default. Qt only says whether it started something, so the diagnosis after a failure is limited. If xdg-open is not on PATH, the cause is NoLauncher. If the platform is offscreen or minimal, it is NoDesktop. Otherwise it is LauncherFailed. An empty or invalid URL counts as NotAnAddress. Each cause gets its own advice, naming the xdg-utils package with an apt command.

There are several edge cases. A folder named like the guide must not count as the guide, so the probe checks for a file, not just an existing path. Probing must stop at the first hit. If nothing exists, the box reads "Unable to display Help Topics", then "None of these files exists:", each candidate quoted, and a line telling the operator to reinstall vantor-message-board. A refusal instead gives the failure line, the quoted target, and the cause. Both use no icon and the application title. The web page failure follows the same layout under "Unable to open the maker's web page".

Other pieces have to change together. Callers of ShowHelpTopics and ShowMakerWebPage now pass a HelpTopicsFiles value and a MessageBoxes, and those call sites still need a look. OpenHelpFile and HelpTopicsPath disappear. OpenWebAddress now returns a result. helpmenu.h pulls in the candidate and message helpers, probably from helptopics.h.

The tests should pin down several things. A scripted desktop and a fake probe should cover the candidate order, stopping at the first hit, and the exact message texts. HelpTopicsCandidates(HelpTopicsFiles::ForProgramIn(...)) should give the right lists for an installed program and a relocated one. A temporary directory run should exercise the real file check and the real hand-over through the recording URL handler, including the folder named like the guide. The maker page test should show that a successful hand-over shows no box. It should also show that each refusal starts its cause line correctly, including the "xcb" platform name in the no-desktop case.